The report test files each define their own fixed "now" timestamp and their own row struct under the same short names, `kNow` and `Row`, inside anonymous namespaces. The archive test also uses a one-letter constant `R`. As long as every test file is its own translation unit, this is fine. If several test sources end up in one unit, as in a unity build, these names collide and the tests stop compiling. The names should be unique per file so the test sources can be combined. What each test checks, and the values it uses, must stay exactly as they are.

In this client card test, an anonymous namespace holds a `QDateTime` called `kNow`, set to 5 March 2024 at 09:07:03. It also holds a struct `Row` with an int row number, a caption and a value, and the table `kFullCardRows` built from it. The call card test, the list test and the stats test each have their own `kNow` with a different timestamp. The call card test also has its own `Row`, and its fields differ from this one. Each file compiles cleanly on its own, because an anonymous namespace is private to its translation unit.

That isolation is also the weak point. When test sources are merged into one translation unit, the separate anonymous namespaces become one namespace. The most likely case is a unity or jumbo build. Then two `kNow` definitions with different values, and two unrelated `Row` structs, are redefinitions and the build fails. The archive test's `constexpr std::size_t R` is a short, generic name that can clash in the same way. Which build setup actually combines these files still needs a look. Either way, the fix belongs in the test sources so they no longer depend on being compiled alone.

I'll give each file-local name a prefix for its own report. In this file that means `kClientCardNow` and `ClientRow`; the call card gets `kCallCardNow` and `CallRow`, the list `kListNow`, the stats `kStatsNow`. The archive constant becomes `kBigRecord`. Other options exist. I could wrap each test file in a named namespace, or move a single shared "now" into the common test helpers. A shared timestamp doesn't fit, because the files deliberately use different times. The call card uses 31 December 2024 at 23:59:58, which is probably there to exercise the end of the year. Named namespaces would work, but they would mean restructuring every file, including the call card file that opens more than one anonymous namespace. Renaming is the smallest change and keeps each test exactly as it reads now.

The rename has to reach every use in this file. That covers the five `prepareClientCard` tests and the PDF test that pass the timestamp, and both range-for loops over `kFullCardRows` that name the struct type. The table keeps its name, `kFullCardRows`, which is already specific enough. Two lines get longer and need rewrapping to stay within the column limit. These are the "Zona di appartenenza:" expectation in `RowTwentyTwoCaptionDependsOnTheTarget` and the `writePdfFile` assertion in the PDF test. Only the layout of those lines changes, not their content.

The edge cases are about behaviour staying put. The timestamp values are unchanged, so the PDF check for "Stampa eseguita in data 05/03/2024 alle ore 09:07:03" still holds. The rows, captions and values in the table are untouched. So is the special case for row 22 in the PDF test. I also need to be careful not to rename `kClientCardPdfName` or `clientCardPdfProperties` by accident. Those come from the production side and keep their names.

No new test is needed. The existing tests must pass unchanged, which shows nothing about their meaning moved. The real check is that the report test sources, and the archive test, compile when built together. If the project has a unity-build option, turning it on for the tests is the way to confirm that no other short shared names are left.